Image urls written into the poster page's CSS must %-encode every character that cannot stand bare in a url(), including characters outside the Basic Multilingual Plane such as emoji. Today, deciding which characters pass through unchanged is unreliable for these characters. That matters because names mixing parentheses and emoji must still produce a working stylesheet url.

In cssUrlPart each code point from toUcs4() is tested for being "plain": above 0x20, not 0x7f, not one of \"'()%<>, and either ASCII or held by code page 932 (cp932Holds). Plain characters are copied and the rest are %-encoded. The membership test builds QChar(c) from a char32_t, and a single 16-bit QChar cannot faithfully hold a code point above U+FFFF, so the lookup is not trustworthy for emoji and similar characters. The forbidden set and the control-character bounds only matter for ASCII anyway.

So I split on c < 0x80. ASCII keeps the control and forbidden-set checks, done with std::strchr on a plain C string, which needs <cstring>. Everything above that is decided by cp932Holds alone, so a QChar is never built from a wide code point. For code points from 0x80 up the outcome stays the same, because the old bounds were always true there. A test should check that "a(b)😀" becomes a%28b%29%F0%9F%98%80 in the url, with the emoji written as UTF-8 bytes and the parentheses encoded.